Bulk imports into a PostgreSQL archive are slower than they should be. Every reception row is checked against its beacon and its station, and that check costs more than the inserts do. The importer already takes both ids inside its own transaction, and nothing ever deletes beacons or stations, so the archive should stop enforcing those two references on both engines. Existing archives need to be upgraded in place, keeping reception ids stable.

Imports must also stay correct when something else writes at the same moment. If another program, or someone by hand, stores one of a log's beacons while an import is running, that beacon has to be counted as known and must not be stored twice.

Today the archive's receptions table declares beacon_id and station_id as foreign keys. On PostgreSQL each inserted row fires a trigger and runs its own lookup, and during a bulk import that costs more than the inserts themselves. The importer gets both ids inside the same transaction, and nothing deletes beacons or stations, so the constraints buy nothing. The schema moves to version 4. On PostgreSQL the migration drops receptions_beacon_id_fkey and receptions_station_id_fkey. SQLite cannot drop a constraint, so there the table is rebuilt with its ids preserved, because the forwarding confirmations refer to those ids. The PostgreSQL path in importLog also moves from StagedImport to a new PostgresImport that loads rows through binary COPY into a temp staging table.

In this test file the upgrade test has to follow the new version. It builds a version-1 archive by hand-rewriting a current one and then expects the open to upgrade it. Since the current schema no longer has the foreign keys, that rewrite must put them back so the starting point really looks like version 1. For SQLite that means rebuilding receptions with its REFERENCES clauses and recreating receptions_station_rx. For PostgreSQL it means adding the two constraints back under the names MigrateTo4 drops. If those names don't match, the migration fails on a missing constraint, so the rewrite must use the exact names. The "newer than this program knows" message also changes from 3 to 4.

The new importer raises a concurrency risk. It stages a chunk and then inserts the beacons it didn't find. If another writer has inserted one of those beacons and not yet committed, the importer's lookup misses it. On PostgreSQL the insert then waits on the unique (frame, slot) key, and after the other transaction commits it either conflicts or, handled badly, fails or doubles the beacon. On SQLite the other writer's BEGIN IMMEDIATE holds the write lock, so the import has to wait on the busy timeout and then see the row. The result I want is the same on both engines: the beacon counts as known, and no second row exists.

To pin this down I'll write a test where a separate thread opens its own connection named "writer". It uses QSQLITE or QPSQL depending on the parameter, with settings from ParseDatabaseUrl. It begins a transaction (IMMEDIATE on SQLite), inserts beacon 2 with the slot the importer would compute (At / kSameBeaconMs), and signals through a promise. It then sleeps about half a second before committing. The main thread waits for the signal and then imports a three-beacon log, so the import runs into the uncommitted row.

The expected result is "2 new, 1 known, 0 again". The export should show each beacon once, and the station should record three receptions. The reception for beacon 2 still belongs to S1, because the other writer stored no reception. The writer's QSqlDatabase must go out of scope before removeDatabase, or Qt warns that the connection is still in use, hence the inner block. The thread is joined before the checks that follow the import.

Some edge cases need thought. The slot must match what the importer computes, or the unique key never collides and the test proves nothing. The first_rx values the writer stores, 11:01, match what the log says, so the export's text is predictable. Errors inside the thread go through EXPECT with lastError text so a failure is legible. The test needs QSqlError, future, thread and chrono. The half-second sleep is long enough for the import to reach the row, and it only slows the test. It does not make the test flaky.